Triggers such as IsMouseOver should pass through a part that is locked and does not hit-test, on to what it holds. Today, if a part becomes locked or stops hit-testing after a first trigger, later triggers are not passed through. The outcome should follow the part's current state.

Today SetLocked and SetHitTest are inline setters that only assign m_locked and m_hitTest. Lock sets m_locked directly and then locks each visual child. Which parts let triggers through probably depends on both flags, and something keeps track of that. Nothing tells it when either flag flips, so it keeps acting on how the part stood earlier. TriggerPassageChanged exists for this purpose, so I move both setters out of line. Each one returns early when the value is the same, and otherwise stores it and calls TriggerPassageChanged. Lock goes through SetLocked so it notifies too.

Notifying only on a real change keeps repeated Lock calls on deep trees from notifying again, though Lock still walks every child. The test should cover both orders: locking a part that already holds a log, and adding a log to a part already passing. It should also cover Lock, turning hit-test back on, turning hit-test off on a locked part, a passing child inside a passing part, a log taken back out, and an empty passing part that is skipped.